On Windows, folders nested deeper than the old path length limit are not covered. Nothing checks that listing a folder, testing whether a path exists, or copying a new file keeps working once the full path passes that limit. Paths there may use backslashes, forward slashes, or contain ".." components. Users with deeply nested map folders need these operations to behave the same as they do for short paths. Without such a check, a regression could go unnoticed. The scratch folders such a check creates also need to be cleaned up afterwards.

Right now the scratch folder's destructor walks the tree with std::filesystem::recursive_directory_iterator and clears read-only attributes. It then calls std::filesystem::remove_all on the native path, with errors ignored. For a tree past MAX_PATH, that plain path probably fails partway, and the error is silently swallowed. A test that builds a deep tree would leave junk behind. So I rewrite cleanup as a recursive RemoveTree over FindFirstFileW and FindNextFileW. It works on a "\\?\"-prefixed path and resets attributes before DeleteFileW or recursing, then calls RemoveDirectoryW. I use the raw Win32 calls here rather than trying to coax std::filesystem, because with the prefix I know exactly which API sees the long path.

The test builds a path by appending "/a-rather-long-folder-name" until scratch.Under(deep) is at least 300 characters. It writes Arena.rv2 and creates a Maps folder inside. It then checks three spellings of the same folder: backslashes, forward slashes, and a trailing "\Maps\..". The ".." case matters because the "\\?\" form skips normalisation, so the production code has to canonicalise the path itself and not just glue on a prefix. Whether ListFolder, PathExists and CopyNewFile already do that still needs a look, and they may need fixing alongside this test.

For each spelling, the test checks that the listing shows exactly "Arena.rv2" and "Maps\". It also checks that PathExists sees the file and does not see a file that is absent. Then it copies from a forward-slash source to a destination containing "\Maps\..\Maps". It asserts the copy succeeds with the right bytes, and that a second copy reports DestinationExists, so the no-overwrite rule holds for long paths too.